When a case is in Baden-Württemberg, Hamburg or Schleswig-Holstein, the calculation passes do not use the case's flat-tax church rate. The year switch at the start of each pass puts in its own rate for those states, so the result ignores the user's choice of the full rate or the state rate. The benefit in kind and the two transition-zone settings can likewise be changed by the year switch, for example by its DM/euro conversion. Every pass (before, after, value account and comparison) should run with the case's own values for these settings.

Each pass builder takes the engine's base inputs and fills in the case. It sets the social-insurance gross, the add-on rate and the tax control values from Steuerwerte. PassVorherEingaben also sets fields on the LohnFall directly, such as MinijobSchalter[0] from GleitAufstocken. All of this happens before the pass runs. Inside the pass, the year switch then writes some fields itself. It sets the flat-tax church rate of Baden-Württemberg, Hamburg and Schleswig-Holstein and converts amounts between DM and euro. So whatever the builders put into KirchensteuersatzPauschal, GeldwerterVorteil, GleitzoneAltAktiv or MinijobSchalter[0] before the pass can be overwritten. That is why a Baden-Württemberg case with full church tax ends up on the state's rate.

Setting the values harder before the pass cannot work, because the year switch comes later. Changing the year switch so it no longer overrides these fields would change behaviour that probably other callers of the engine rely on. Instead, I give each pass an optional hook that runs after its year switch and writes the case's values again. The hook is a std::function stored in PassEingaben. It has to be computed from TreiberEingaben while the builder runs, and it copies its values in. The flat-tax rate comes from KirchensteuersatzPauschalBerechnen, the benefit in kind from GeldwerterVorteilEingabe, and the two transition-zone values from the settings. Copying means the closure never depends on how long the inputs object lives.

There are edge cases. The old transition zone is only written when the year code in EingabeJahrMonat[0] is above 112, so for earlier years the year switch's value stays. MinijobSchalter[0] becomes -1 when GleitAufstocken is 1 and 0 otherwise, the same rule PassVorherEingaben already uses before the pass. All four builders (before, after, value account, comparison) must get the hook, or one pass would still run on the state rate. Beyond this file, PassEingaben needs the new member, and the engine's pass has to call it right after the year switch and only when it is set. That engine side still needs a look. The driver's comment describing what every pass guarantees should also mention it.

A test should run a case with a value-account contribution so that three passes happen. It then checks the engine's final KirchensteuersatzPauschal. In Baden-Württemberg with rate 8 and full church tax it should be 8. With the state rate chosen it should be the state rate, 5.5. Without church membership it should be 0. In Hamburg with rate 9 and full church tax it should be 9.